The kinds test keeps its own hand-written table of every extension the archive engine knows, from zip through cpio. Each time that set grows, the test has to be edited to match, and any extension left out of the table is never checked. The test also never asks whether the seven kinds in the design (zip, cbz, rar, cbr, 7z, tar, gz) are ones the screens actually treat as archives. It should hold those seven to their routes, including upper-case names, cover every extension the engine knows without listing them again, and confirm that unrelated names get no route.

Today `everyKindHasItsRoute` is data-driven. Its `_data` function builds a row for each extension in a literal list, plus an upper-cased copy of each. The test then compares `ArchiveKinds::kindForExtension` against the expected kind. For plain extensions it also runs `kindForPath` on "/x/Name." plus the extension. Whenever `Utils::isSupportArchiverFileFormat` accepts an extension, it asserts the kind is not `None`. That last check only reaches the extensions someone remembered to list. It also runs in one direction only: if the screens call something an archive, the engine must route it. Nothing checks that the design's seven are accepted by the screens at all.

The root issue is that the test repeats the engine's extension table. A second copy drifts from the first, and a forgotten entry passes silently. I want the test to ask the engine which extensions it knows and check that each one routes to something other than `None`. Then a new kind is covered the moment it is added. The further kinds also have their own unpack test (`furtherKindsUnpack`), so tar variants, iso and cpio don't need hand listing here.

The seven design kinds still deserve exact pins, because their mapping is the contract. For each of them I assert two things. First, `Utils::isSupportArchiverFileFormat` accepts it. Second, `kindForPath` on an upper-cased name returns the expected kind, which covers case handling through the path route. I fold this into one plain slot instead of keeping the data table. With the loop over engine extensions in place, the rows would mostly be the duplication I am removing. I need to confirm the kinds module exposes its extension list through `extensions()`, and add that if it does not.

Negatives still matter. The empty string, "txt", the compound "tar.gz" (a full suffix, not a single extension) and "zipx" must all map to `None` under `kindForExtension`. "zipx" is new, and guards against prefix matching on zip. One thing I give up is checking upper-case input on `kindForExtension` directly for every extension. Case is now checked only through `kindForPath` for the seven, which seems acceptable since the path route is what the screens use.